When the simulator window runs as the later build, its service keys should look the way that build shows them. Each one is the key background picture with the service number drawn in the middle. The look must not change while a key is pressed. Today every key is painted with the generic drawn face.

Right now ServiceKey only knows a number and an in-use flag. SetFace stores them and sets the text, and paintEvent always draws the bevelled body, shifting the face by kSink while isDown() is true. The later build's keys are a bitmap with the number drawn on it, and they do not sink when pressed. So I want a way to give a key a picture that replaces the drawn face completely. I'll add SetPicture/Picture, which store a QPixmap. When the picture is non-null, paintEvent scales it with KeepAspectRatio, centres it and returns early, so isDown() has no effect. A null pixmap brings back the normal face.

The picture itself comes from a free function, NumberedKeyPicture. It loads the simulator key resource and, if that is missing, falls back to a kFace-filled pixmap of kKeyWidth×kKeyHeight. It then draws the number in bold white, centred. I'm keeping this outside the class so frmSIMTD::Fill can decide when to use it. That means named services only, and only when profile.drawnSimulatorKeys is set. Slots without a dispenser key and empty slots get a null picture.

The test should pin down several things. The key's picture must equal NumberedKeyPicture of its number, and pictures for different numbers must differ. Unnamed and empty slots must have no picture. The grabbed image must stay the same through press and release, and the click must still issue a ticket.